The memory test only checks that ReclaimMemory returns zero or more, so it would pass even if reclaiming never gave anything back. I want it to prove that freed heap memory really is returned: a measurable amount comes back the first time, and nothing on a second call. Under the address sanitizer the call should report zero, because that allocator keeps its own memory. The test should also write key codes as readable names rather than bare numbers like 27.

Today FiguresAreRealHeapNumbers allocates an 8 MB vector, checks that MemoryInUse grows by at least that much, drops it, and then only asserts EXPECT_GE(ReclaimMemory(), 0). That bound is met by any function that returns zero. The one large block also tells me nothing about reclaiming. A single 8 MB allocation is probably served by its own mapping and handed back as soon as it is freed, so there is no free heap top left to trim. To test the reclaim path I need memory that stays in the heap after it is freed.

So in the non-sanitizer branch I allocate 1024 blocks of 8 KB and touch each one so its pages are really used. I free them in reverse order so they merge into one free region at the top of the heap. Before allocating, I raise M_TRIM_THRESHOLD with mallopt to 64 MB, well above the 8 MB total, so free does not trim that top on its own and the memory waits for ReclaimMemory. Right after the call I put the threshold back to 128 KB so later tests see normal behaviour. I assert at least 4 MB came back, half of what was freed, leaving room for allocator bookkeeping. A second call must return 0, which shows the function reports what it actually released and not some fixed figure. This needs malloc.h and memory.

Under ASan the sanitizer's allocator keeps its own memory, so I expect exactly 0 and say why in the message. That branch depends on the KNOTRUNNER_ASAN macro; I still need to check the sanitizer build defines it. In the same file, the headless session test uses the new named key constants, KeyEscape instead of 27, in line with the other test files.